The test helper that makes one file fail on its second read can hit the wrong file. Once the target file is closed, its handle address may be reused for a later file, and that file then fails its reads. Failures should affect only the intended file, so tests stay reliable.

SUnreadableFile swaps the openFile and readFile hooks in file_system::SystemCalls() and stores the target handle in the atomic s_handle. Read returns -1 once the handle matches s_handle and at least one read has already passed. It uses s_reads, which is only reset when the helper is constructed. Closing is not intercepted, so s_handle keeps pointing at an address after that handle is freed. If the allocator gives the same address to a later file, Read treats it as the target and fails it, which makes an unrelated file look unreadable.

I will hook closeFile too. When the handle being closed is the one stored, I clear s_handle with compare_exchange_strong, then pass the call on to s_saved.closeFile. The compare-exchange only clears the value if it still equals the closing handle, so closing some other file leaves the target alone. The destructor already restores the saved calls, so the new hook needs no cleanup. A test should open the target, read past the failure, close it, then open another file (possibly at the same address) and check that its reads succeed.